Keypad application mode sends the wrong sequences for two keys: keypad "/" and keypad "." come out swapped. Both should follow the usual rule of SS3 plus the character's code raised by 0x40, so "/" gives ESC O o and "." gives ESC O n. Separately, mouse reports only know the default byte encoding and SGR. Programs that ask for the UTF-8 extended encoding (mode 1005) or the urxvt decimal encoding (mode 1015) get the wrong format. Those encodings should be honoured so such programs can read clicks, including clicks past column or row 223 that the default encoding cannot express.

In `encodeKey`, keypad application mode looks the typed character up in `kKeypadChars` and picks the final byte at the same index in a hand-written string, "pqrstuvwxykmjnolX". Checking it against the rule that the final is the character plus 0x40, the digits, "+", "-", "*" and "," line up, but "/" maps to 'n' and "." to 'o'. They should be 'o' and 'n'. That is an ordering slip in a parallel table, and a second table is the kind of thing that drifts. I will compute the final as `text[0] + 0x40` for everything in the character set and keep "=" as its own case sending ESC O X, since it is the only key that does not follow the rule. A comment will state the rule so nobody brings back a table.

On the mouse side, `encodeMouse` tests a single `sgrMouse` flag. With it set, it writes ESC [ < code ; col ; row and ends with M, or with m for a release. Otherwise it packs each value into one byte offset by 32 and gives up past 223. A boolean has no room for the other encodings programs request, so I will replace it with a `MouseEncoding` value covering normal, sgr, urxvt and utf8 and switch on it. The release code also depends on the encoding: only SGR keeps the button number, and the rest send 3. That test moves over to `mouseEncoding == MouseEncoding::sgr`.

For urxvt the report is ESC [ then the code plus 32 in decimal, then the column and row in decimal, all ending in M. Position has no limit. For UTF-8 the report starts with ESC [ M like the default, but each value plus 32 is written as one UTF-8 character. Xterm limits this to two-byte characters, so I return nothing when 32 + col or 32 + row exceeds 0x7FF, just as the default encoding drops positions past 223. I will reuse `appendUtf8` from the cell header, which needs an include, and not write a second encoder. Working out col and row once, before the switch, also tidies the default path.

Other code has to change along with this. `InputModes` needs the new field in place of `sgrMouse`. Whatever handles DECSET and DECRST for 1005, 1006 and 1015 must set it and probably fall back to normal on reset. Every other reader of `sgrMouse` needs a look, since dropping the field will surface them at compile time anyway.

Tests should cover keypad "/", "." and "=" in application mode, plus one digit, so the rule is checked from both sides. For the mouse I want a press and a release under urxvt, a UTF-8 report at a column above 95, where the value needs two bytes, a UTF-8 position beyond 0x7FF giving an empty string, and SGR and default output staying as they are, including the 223 cutoff.